Tool bar buttons in the Qt front end show only their captions, such as "Neu", "Öffnen" and "Speichern". The player's tool bar repeats menu items and ought to look like a normal desktop tool bar, with the familiar icons from the desktop's icon theme. A tool button should be able to name a freedesktop icon, for example "document-open". When the theme has that icon, the button shows it and the caption becomes its tool tip. When the theme lacks it, the button shows the caption as it does today. This should also work on a bare X server or off screen, where the theme lookup finds none of the standard action icons.

Today the QToolButton binding's updateKind only sets the text, taken from the caption with the accelerator stripped and blank for separators, then sets the enabled, checkable and checked state. It takes no icon from the control. I am giving ToolButton an iconName with a setter that fires change::Options, and the binding has to act on it. I keep a copy of the last iconName in the binding. I look up the icon again only when Options changed or the name differs from that copy, so a plain caption or state update does not query the theme each time. A separator or an empty name gets a null QIcon. I choose the style from the result: ToolButtonIconOnly when an icon was found, ToolButtonTextOnly when it was not. A missing icon then falls back to the caption without any extra handling.

The tricky part is the theme itself. Without a desktop session Qt reports "hicolor" on a bare X server and an empty name off screen. Hicolor has no action icons, so QIcon::fromTheme comes back null even when Adwaita is installed. Setting a fixed path would break other installs. So once, from a function-local static on first use, I check the current theme name. If it is empty or "hicolor", I add the "/icons" folder under each QStandardPaths GenericDataLocation entry to the theme search paths. If any of those paths holds an Adwaita/index.theme, I select Adwaita. A real desktop theme is left untouched. Doing this lazily keeps the work out of startup for forms that have no tool buttons.

On tool tips, the caption should become the tip only when no tip exists yet. The hint binding probably sets the tool tip when a hint is present, and I must not overwrite that. So if the button has an icon and an empty tool tip, I set the tip to the text. I want to confirm that clearing the hint empties the tool tip before updateKind runs. The test depends on that ordering.

I also need the form code to assign the names: document-new, document-open, document-save, go-previous, go-next, zoom-in and help-contents. The tuple in designMenus grows to carry them. The view test should cover four things. First, a button with no icon name stays TextOnly with its caption. Second, "document-new" gives a non-null icon, IconOnly style and the caption as tool tip; this needs adwaita-icon-theme installed, and the failure message should say so. Third, a made-up name falls back to text. Fourth, with the hint cleared, the caption still becomes the tool tip.